The test picture has two problems. First, when a frame has an odd width or height, the chroma planes' last row and last column are never painted. They keep whatever the buffer held before, which shows up as a stray coloured edge. Every chroma sample should be painted, whatever the frame size.

Second, the frame-number bar code can only be drawn as part of the full test pattern. The screen recorder is moving to a picture that may be letterboxed inside the frame. It needs to stamp just the bar code, across the bottom of the whole frame, so that readers can still decode the frame number.

Today `TestPattern::draw` fills the U and V planes with a loop over `h / 2` rows. Each row gets a `memset` of `w / 2` bytes. For a 4:2:0 frame with an odd side, the chroma plane is `(h + 1) / 2` tall and `(w + 1) / 2` wide, so integer halving drops the last row and column. Odd sizes used to be rare here, but they are becoming likely. The recorder is starting to place content inside a picture using a truncating aspect-ratio fit, so content sizes will no longer be multiples of eight. I will round both loop bounds up. I will also use the rounded-up row count as the divisor of the U gradient, so the ramp still spans the whole plane rather than overshooting on the final row. For one-row frames, `chromaH` is already 1, so there is no zero to divide by even without `std::max(1, …)`.

The bar code is drawn inline near the end of `draw`. It sets neutral chroma over a strip of `codeHeight` rows, then paints `kCodeBits` black or white cells, least significant bit on the left. I will move this into a static member that takes only the frame and the frame number, and reads the width and height from `f->width` and `f->height`. It has to be static because a caller that never builds a pattern, probably the new screen picture the recorder uses, should be able to stamp the code across the full frame even when the visible content is a smaller rectangle. Other ways to get the same result would be to pass the content rectangle into `draw`, or to duplicate the bit loop in the caller. Either one would tie the code's position to the content or split the encoding in two places. `draw` will call the new member, so its own output only changes if `f->width` and `f->height` differ from the `w` and `h` it already uses. That still needs a quick check.

The header needs the new static declaration. I should also check whether `fillRect` and `fillChroma` round odd coordinates the same way; the touch marker and the code strip depend on them.

Tests should draw into frames with odd widths and heights. They should then check that the last chroma row and column hold the painted values rather than leftover buffer contents. They should also confirm that the bar code read from the bottom `codeHeight` rows decodes to the frame number both through `draw` and through the static call on its own.